When a server trickles a byte now and then, the transfer should end at the call's time limit and be reported as timed out, not as an abort or a failure worth retrying. Today libcurl's timeout sometimes comes a moment before our own deadline passes, and the result is misreported.

On CURLE_OPERATION_TIMEDOUT, Perform marks the transfer as timed out only if PastDeadline says steady_clock::now() has reached t.deadline. libcurl keeps its own clock for the same time limit. It can fire the timeout a little before our deadline, and then the check fails. The transfer is then not flagged as timed out, so callers like the updater's DownloadFile probably do not take their new timedOut branch. A trickle server that beats any low-speed limit is exactly the case where this happens.

I'll give PastDeadline an optional slack, defaulting to zero, so other callers such as OnProgress probably keep their exact meaning. In the error path I'll pass 250 ms so a libcurl timeout that close to the deadline counts as ours. A transfer with no deadline still returns false. A test should cover trickled replies, sized ones and ones reached through a redirect, with and without a sink. Each should report timedOut, not answered, not aborted, not sendFailed, with the time-limit error text.